The main window builds its own keyboard, slider and gamepad input handling, so tests and the fuzzer that open the window cannot get the real program's controls without also taking on the input wiring. The window should deal with the lens panel alone. The full application, with its input sources, should be a separate window, and every test and harness should open that application window.

MainWindow's constructor currently creates KeyboardControl, one SliderInput per motor and, when TAVRO_GAMEPAD is set, a GamepadControl, all from the window's LensActions and OperationMonitor. The window therefore owns every input source. I am moving that work into a subclass, LensWindow, which reaches the window's LensActions and OperationMonitor through new protected accessors. MainWindow will take a ControlHelp so the Help menu can still describe whichever inputs drive it. Its default value keeps plain construction working. A separate factory interface would be the other option, but a subclass fits better because the inputs need the window as parent.

In this file, a settings test, I only change the include and construct LensWindow in place of MainWindow. The setControllerFactory and config.ini setup stay the same. The other tests and the fuzzer make the same swap. The settings tests should still pass without change, which shows that settings loading still behaves the same when the program's inputs are attached.